The month-and-year selection dialog has a fixed size taken from its original layout. Its caption, "Sélectionnez le mois et ANNÉE", gets cut off in the title bar when the application font is larger, because the width never accounts for the font. I want the window to be wide enough to show the whole caption in any font. It must never be narrower than it is today, and its controls must stay inside the window in their current order. Users should always be able to read what the dialog is asking.

The constructor of frmSelectMese calls setFixedSize with TwipsToPixels(kClientWidth) and TwipsToPixels(kClientHeight), and places every label, combo and button with TwipsRect. Nothing there depends on the font. At larger pixel sizes the bold caption that window managers draw, together with the icon and the title-bar buttons, needs more room than that fixed width gives, so the caption is truncated.

I would rather not shorten or elide the caption, since the text is what the user must read. I also won't switch to layout managers, because they would move controls away from their established places. My plan is to measure the caption with QFontMetrics on the application font made bold. I add room for the icon and three buttons, each taken as about twice the line height, and use the larger of that and the original width. The height stays as it is. The extra width is split evenly on both sides by shifting every geometry right by half of it, so the controls stay centred. With a small font the original width wins and the shift is zero.

The test needs QFontMetrics. It loops over pixel sizes 12, 16 and 24, setting the application font before opening the dialog and restoring the previous font at the end. It checks the caption text. It requires the width to be at least the bold caption's advance plus four line heights, a deliberately looser bound than the implementation's, because title bars vary. It also requires the width to be at least 271. Finally it checks that cmdCancel lies to the right of cmdOK and that every direct non-window child fits inside the dialog's rect.